The code generator writes out, in every generated function, what the 6502 does at each control transfer: the deadline test, the JSR and BRK pushes, the RTS and RTI pulls, and the page wrap of JMP indirect. The interpreter, the hook return and the poll loops each keep their own copy, so the two executors can drift apart, and the generated source is long and hard to read. I want each transfer defined once and shared by every executor. I also want each generated instruction to read as one statement under its comment wherever it stays in RAM and registers.

The emitter now writes control transfers out in full, as C++ statements. A JSR gets `add_cycles(6)`, two `cpu_push` calls and a transfer. RTS and the hook-return shortcut both go through `return_from_subroutine`, which pulls two bytes, adds one and tests the deadline. RTI and BRK spell out their stack work, and BRK reads the vector from `cart_state.prg_windows[3]`. JMP indirect computes the same-page high byte itself. The interpreter's `jsr`, `rts`, `rti`, `brk` and `jmp_ind` repeat the same logic. The hook return in hooks_apply repeats it again, reading the stack straight out of `cpu_ram`. `cpu_enter_interrupt` and `cpu_poll_count_loop` hold their own copies of the interrupt push and the deadline test. A fix to one copy does not reach the others, and the project's whole promise is that both executors behave alike.

My plan is a set of inline helpers in a runtime control header, next to alu.h. It covers the deadline test, JSR, RTS, RTI, BRK and JMP indirect. The emitter writes a call, and the interpreter, hooks and poll code call the same thing. I could instead keep emitting the statements from one shared string template, but that would only unify the generator. The interpreter would still carry its own copy. Inline helpers also keep the generated code as fast as before.

The cycle accounting is the delicate part. Each helper adds its instruction's own cost, so the emitter must stop adding it. The emitter also batches plain instructions' cycles in `pending_`, so those must be flushed before the helper runs. If they are not, the helper's deadline test sees too few cycles. I flush for JSR, RTS, RTI, BRK and JMP indirect unless the instruction is a hand-over. The deadline helper has to set pc to the resume address before polling, the way the old inline block did, and return whether the poll wants a dispatch. With that, `deadline_test` shrinks to one line, and the count loop can use it too.

The JSR target needs two cases. If the target is native, `cpu_jsr` returns true when the poll fired, and the code goes to dispatch; otherwise it jumps straight to the target's label. If the target is not native, pc is set first, then the helper is called, then the code leaves. I am splitting the goto-dispatch-or-return choice out of `transfer` into `leave` so that both paths share it. JMP indirect still sets pc to the instruction's address first when the pointer lies in $2000–$7FFF, so an I/O read sees the pc the interpreter would have. The interpreter's `jsr` likewise sets pc to the operand before calling the helper.

For readability, accesses only open a brace block when they declare names, meaning the operand has setup or the caller passes `declares`. A `braced_` flag then drives `access_line` and `close_access`. Read-modify-write through the bus or I/O still declares the old value, so it passes true. Read-modify-write on RAM becomes a single assignment. `cpu_enter_interrupt` should share the interrupt push sequence with BRK, keeping its own cycle add and I/O count. The generated-code contract comment has to name the control helpers as allowed.

Tests should compare the two executors instruction for instruction across JSR, RTS, RTI, BRK and JMP indirect. They should cover a deadline that falls exactly on the transfer, so that cycle totals and the pc passed to polls match. They should also cover JMP indirect through a pointer at $xxFF, a hook return, and a JSR to a target outside the window. Generated output should compile, and an RMW on RAM should come out as one line.